Three commands on the main window do not do anything useful yet: the employee register, the import, and the export. Each one announces its screen, but no dialog opens and no file gets written. The register and the import should open their dialogs modally. The export should run, asking for confirmation before it writes anything.

Today mnWorkerClick, mnImportClick and mnExportClick each check RequireProject and then call OpenScreen with a screen name, and apart from mnWorkerClick making Panel_Plot and Panel_NewYear visible, that is all. The base and salary-name commands already show their built screens, so these three just lag behind. The import dialog and the register dialog exist as TfrmImportWorker and TNX0030, and the export routine is ExportEmployees, so I include their headers and call them right after OpenScreen. Keeping OpenScreen in place means screenRequested still fires once per command, and the existing screen checks still hold. For mnWorker I scope the dialog in a block so it is destroyed before Panel_Plot and Panel_NewYear are made visible. That ordering also keeps the current "reveal after use" behaviour.

The export asks a yes/no question before it writes. So commandsReachTheirScreen can no longer expect an empty message list. It should instead reject only plain refusal messages. builtScreensAreShown should list TNX0030 and TfrmImportWorker among the shown screens. It should also check that triggering mnExport raises exactly one YesNo prompt and that answering No leaves no CSV file behind.